The project has no way yet to handle the device's HTTPS certificate. Users want to make a self-signed certificate or a certificate request, install a signed certificate, turn HTTPS on or off, and delete the certificate. The code that does this needs one agreed set of places for the installed certificate and key, the previous certificate, the pending request with its key, and the folder the daemon signs in.

This header is where the fixed file locations live. It already has the shared-memory folder, the firmware images and the upgrade progress file, but nothing for the certificate. The new network messages for making, installing, refreshing and deleting the certificate all depend on files the daemon reads and writes under /mnt/nand/ssl. Without one set of constants, each handler would write those strings itself, and one of them would drift. So I am adding constants next to the existing paths, in the same inline constexpr char-array form, and naming each one for its role. The roles are the live ssl_cert.pem and ssl_key.pem, the ssl_cert_save.pem backup, a top-level ssl_cert.csr, a tmp folder holding the request and its key until the certificate arrives, and demoCA. I am also adding the folder constants themselves, because the code has to create or clear them.

The comment refers to docs/certificates.md, so that document needs to exist and describe these files. I still need to check which handlers use the top-level CSR and which use the tmp one, since both are defined. A test should check that every file path sits under PATH_SSL_DIR, and that the request files sit under PATH_SSL_REQUEST_DIR.